Grouped skin buttons that should act like radio buttons are unreliable. When one is pressed down, releasing the others in its group goes through a sibling list that no longer exists once the skin objects reach the form. Pressing a grouped button must release its group-mates without touching freed memory.

CreateSkinObjects builds a local vector `objects`, points each TskSkinButtonObject's `Siblings` at that vector, and returns it by value. The caller then moves the result into the form's list. The pointer therefore ends up referring to a local vector that is destroyed or a moved-from one, not to the list the form actually holds. When SetDown walks `*Siblings` to clear the other buttons with the same GroupIndex, it reads a dead or empty container. Pointing at the form's own list instead would mean patching every button after each assignment. What does survive a vector move is its heap buffer, so the elements stay where they are. I'll have `Siblings` hold a std::span over those elements, which means the header needs <span>.

A default span is empty, so the `!Siblings` guard goes away: an empty range simply loops over nothing. The span breaks if that list is ever grown or reallocated after creation, so the code that replaces or retires objects still needs a look to make sure it only moves or clears the list. A test should skin a form with several buttons sharing a GroupIndex, press one down, and check that the others come up. It should run under a memory checker and keep working after the objects are rebuilt, for example by changing the border icons.